The reverb's detune LFO bank in ReverbFDN8 updates its eight oscillators one at a time, which costs time on every sample. It should process several lanes at once while producing exactly the same sweep values and phases as the scalar per-lane formula, and the tests must still be able to prove that.

The scalar reference step in the test, scalarStep, gets its sweep by calling plate.lfos.next. That was fine while next was a plain per-lane loop. But I am rewriting next to handle four oscillators per pass with SSE. If the reference keeps calling it, the reference and the production path run the same code, and any drift in the vector version would pass unnoticed. So scalarStep gets its own copy of the per-lane math. It computes q from phaseOffset plus phase, takes fastSine of q shifted by maskedStep of 2π where atLeastMask(q, π) is set, then advances phase with wrapPhase. This needs the FastSine header in the test. I also write π out as a float literal here rather than borrowing the production constant.

The test should pin bit-exact agreement of sweep values and stored phases over many steps. It should use increments that push phases across the π threshold so the wrap is exercised. I expect the fragile spots to be lanes where q lands exactly on π, the sign handling near zero in fastSine, and the vector wrap, which subtracts its step in double precision. The vector wrap probably has to match wrapPhase exactly.